The test that checks opaque runs at every bitmap depth declares a small local struct just to carry a bit depth and a DIB flag through a loop. Every use in the body then goes through that struct's fields. This is boilerplate: the struct has no meaning beyond the loop, and it makes a dense test harder to scan. I want the loop to iterate the same six depth and kind combinations, with the same trace messages and the same checks, but with the two values named directly in the loop body and no throwaway type.

Today TheOpaqueRunsAtEveryDepth defines a local struct Kind with an int nBits and a bool bDib. It loops over an initializer list of six Kind values: 1-bit and 32-bit device-dependent bitmaps, then 8, 16, 24 and 32-bit DIB sections. Each use reads k.nBits or k.bDib: the SCOPED_TRACE message, the seed and opaque class of the patterns, and the three MakeBitmap calls. The struct exists only to pair two values for the loop.

I plan to use structured bindings over std::pair, so the loop header reads auto [nBits, bDib] and the body uses the bare names. Writing the first element as std::pair{1, false} lets class template argument deduction fix the list type as std::pair<int, bool>. The remaining braced elements then convert to it, so the list stays compact without repeating std::pair. That needs <utility> included explicitly rather than relying on a transitive include. I considered leaving the struct with designated initialisers, but that still keeps a one-off type, and the pair form is shorter. The values and their order stay exactly as they are, so the seed 11u + nBits and the condition nBits == 1 ? 1 : 2 give the same patterns as before.

This is a readability change, so I add no new test. The existing assertions are what pin it down. All six combinations must still run, with trace text such as "1-bit bitmap" and "8-bit DIB section" still produced, and ExpectOpaqueRuns must pass unchanged for bmp, full and clear. Related changes in other files also gain the <utility> include and turn a test surface class into a struct. I will check that the project builds at a language level that supports structured bindings and deduction guides, which it probably already does.